Two small annoyances in the cheat list window. First, on most desktops "Save As..." has no keyboard shortcut, because Qt's standard Save As key is only defined on GNOME and Xfce. It should answer to Ctrl+Shift+S everywhere. Second, adding a cheat opens the code cell for editing, but people usually type the description first. A new row should start in the description, and Tab should move on to the code.

In createActions the save-as action takes its shortcuts from keys(QKeySequence::SaveAs). Qt leaves that list empty outside GNOME and Xfce, so on other desktops the action has no key at all. I'd rather not throw away the platform list, since some platform might bind something extra. So I take that list and append Ctrl+Shift+S only if it isn't already there. That check avoids registering the same sequence twice on GNOME and Xfce, where the standard key already includes it. Open, Save and Close keep using the standard keys as they do now. A test should assert that the saveAs action's shortcuts contain Ctrl+Shift+S. That holds on whatever desktop the test runs.

In onAdd, after insertCheats, the current index is set to the Code column and the editor opens there. I switch both to CheatColumn::Description and leave a short comment saying Tab continues to the code. The existing row test needs updating. It should type a description, press Tab, and check that a new line editor has focus. Then it enters the code and checks both cells. The undo stack now holds one more entry, because the description edit is its own command. That adds one undo and one redo to the loops, and the remaining descriptions now include "Skip" instead of an empty string.